The city info panel shows the "Next clock change" sentence in English even when the interface runs in another language. The label before it and the "none in the next years" fallback are already translated. Only the sentence itself, such as "Clocks go back 1 hour on … (Home); from then … behind …", stays in English. It should appear in the user's language, as everything around it does.

In BuildCityInfo the "Next clock change: " label and the fallback go through QCoreApplication::translate. The sentence comes from ChangeSentence(world, *next.Change, ownCity), though. That function lives in the reports code and builds the sentence from fixed English words. Only the day and month names come from world.Names. So the mixed-language line comes from the engine, not from this panel.

I won't translate the finished string afterwards, because it is put together from values. The engine will instead take a set of word patterns, ChangeWords, with %1-style placeholders, and default them to English so tests and other callers keep working. A UI helper, TranslatedChangeWords in ui/engine_texts.h, fills the set through the translator, and this panel passes it in. The clock rows tooltip, the upcoming-changes text and the planner's DurationWords tooltip need the same. Placeholders have to be filled in one pass so a place name containing "%1" stays intact. A test should check a German word set: reordered arguments, the day pattern, and the singular hour.